For family 2 devices, verify reports a configuration mismatch on a correctly written chip. Configuration word 2 is compared on all 16 bits. The unimplemented bits read back as the silicon makes them, but hex files usually carry ones there. Verify should compare word 2 only on the bits the device actually implements, so that a good write passes and a bad one still fails.

Right now compareWithImage fails configOk for family 2 whenever programmer.configWord2 differs from image.configWord2 in any bit. The unimplemented bits of word 2 read back as the silicon makes them, not as the file says, so this check cannot tell a good write from a bad one. The device record already lists config bit tags. buildConfigMasks turns a tag list into configKeepMask for word 1. I'd rather reuse it than hand-code masks per device, so I skip the first fourteen bracketed tags and build the keep mask from whatever follows. If fewer than fourteen closing brackets are found, or no tags follow them, there is no word 2 description and I return 0xFFFF, which keeps the current full comparison.

compareWithImage takes the mask as a parameter defaulting to 0xFFFF, so existing callers don't change behaviour. The comparison ANDs both words with the mask. Session must compute the mask in applyRecord, store it, and pass it during verifyAgainstImage. The tests should cover these cases: a mismatch only in masked-out bits passes, and a mismatch in a kept bit fails. A tag list of only fourteen tags gives 0xFFFF, as does one with fewer than fourteen. Tags such as [x] and an empty [] after the fourteen must clear their bit positions the way buildConfigMasks does for word 1.